Several source files each carry their own small helpers for lowercasing text and for case-insensitive prefix matching. Some copies fold only A–Z, while others go through the C library's tolower, which depends on the current locale. URL scheme checks, command-line keyword matching, HTTP header lookup, edition names and the communication directory should all fold case the same way, ASCII-only, whatever the locale.

In the online-update file, the anonymous namespace defines StartsWithNoCase, used for keyword matching, and Lower, used to check ArchiveUrl for "http://" or "https://". Both call std::tolower on each byte, so their result depends on the process locale. In a single-byte locale, bytes at or above 0x80 can change, while the LowerAscii copies in the settings and comm-dir files touch only 'A' to 'Z'. The HTTP client has its own tolower-based Lower as well. Four private copies already disagree, so I want one shared ASCII-only version in a common platform header, and callers should use that instead. Making each copy locale-aware in the same way would repeat the code and keep the dependence on locale.

I'll include the shared header here, bring in sys::StartsWithNoCase with a using-declaration so the keyword code stays the same, and switch the URL check to sys::LowerAscii. The other files get the same treatment. The old StartsWithNoCase lowered only the text and expected an already lowercase prefix. I still need to check that the shared version matches that, and that it returns false when the text is shorter than the prefix. Tests should check three things: A–Z are folded, bytes at or above 0x80 and punctuation are left alone, and prefix matching ignores case but fails on input that is too short.